Adding a record in the result grid ignores the "Scroll to new rows" preference. Whatever the user has chosen, a new or copied record always pulls the grid to the new row and opens a cell for typing. When the preference is off, the grid should stay where the user scrolled. A cell that ends up out of sight should not be opened for typing, because keys would go into something the user cannot see. When the preference is on, or has never been set, the current behaviour should stay.

Today `addRow` asks the controller for a new record (`addRecordAtRow`) or a copy (`duplicateRowAt`) at the selected position. It then tells the model a row was inserted. When the backend reports an edit has started, it selects the row under `keepingEditedRow_`, makes the first data cell current with `NoUpdate`, and calls `tableView_->edit(first)`. Nothing there reads the "Scroll to new rows" preference. Selecting the new row and opening its editor probably scroll the view to it as a side effect, so the grid always jumps, and that is the bug. With no selection the record goes in at the top, so a user who has scrolled halfway down is thrown back to row one.

I add a small `scrollsToNewRows()` helper that reads `PreferenceKey::resultSetScroll` from `UserDefaults::standard()`. A key that was never stored counts as on, so I check `contains` before `boolForKey`. That keeps the current behaviour as the default. I won't try to stop each place where Qt might scroll. Instead I take both scroll bar values before `rowInserted` and, when the preference is off, put them back after the current index is set. That covers whatever scrolling the insert, the selection and `setCurrentIndex` cause, whether horizontal or vertical. Once the position is restored, I only call `edit` if the cell's `visualRect` lies inside the viewport's rect. If it does not, the row stays selected and in edit, but no editor opens unseen. An off-screen editor would take keystrokes the user never meant for it, and opening it might scroll the view again anyway.

There are some edge cases. When a selected row is in view and the preference is off, the new record lands at that row, still in sight, so its editor should open in place without the scroll bar moving. A record added when `added` is 0 (no edit started) gets no selection work at all, as now. The saved position is taken only after `added < 0` has already returned, so a refused add does nothing.

This file also depends on a reorganised controller. The row-edit calls (`editingRowNumber`, `shouldEditColumn`, `shouldEndEdit`, `refusedEdit`, `cancel`, `addRecordAtRow`, `duplicateRowAt`) now go through `resultsetController_->rowEdits()`. The editor value helpers (date, time, sequence) go through `editorValues()`. Row removal leaves this file for the `removal_` member. `deleteRow` calls `removeSelectedRows()` and `deleteRowFromContext` calls `removeFromContext(clickedRow)`. The confirmation sheet, the check for whether the connection is in auto-commit, and the reselection after removal all leave with it. So `removeRows`, `removalIsFinal`, `removeRowsNow`, `selectRowAfterRemoval`, the `text()` translation helper and the includes for the alert sheet, the delegate and the connection parameters go. The preference headers come in. The file's opening comment now lists the editor values and popup editor in place of removals. The constructor and `resultsetReset` need to use `removal_` instead of `rowAfterRemoval_`. The header has to declare the new members and drop the old ones.

The test should run three cases against a table with enough rows to scroll: the preference never set, set true, and set false. Each case clears the selection, scrolls halfway, adds a row, and checks that row one is in edit and selected. When the preference is on, the scroll bar should be at 0 and an editor open. When it is off, the scroll bar should be unchanged and no editor open. A final check with the preference off selects a row in the middle of the viewport and adds a record there. The editor should open on that row and the scroll value should not move. The preference is removed afterwards so other tests are not affected.